River irrigation takes more than the river offers at the point of withdrawal. When a subbasin's demand exceeds the step's flow at its outlet, the shortfall is drained from the water its channels hold, or from the channel below when it has none. That water has not yet reached the withdrawal point, or has already passed it. Channel storage drops in ways that do not match the flow, and the irrigation cases disagree with what they should show. The irrigation draw should be limited to the step's flow at that point. A shortage should be a shortage, not an error.

Right now `Withdraw` takes first from entry e's water of the step. It then takes from each listed channel. With no channels, it falls back to the `below` routing's channel. `WithdrawForIrrigation` calls it with `shortfallExpected` set. That flag only suppresses the warning and the `unmetWithdrawal` sum; the channel draw itself still happens. So a demand of 2 mm against an outlet that carries less empties the channel by the difference. A huge demand takes everything the channels hold plus the step's runoff. That is wrong for a point withdrawal. Channel water either passes the point in a later step, where it can be taken then, or it sits downstream and has already gone by.

I will replace the flag with `stepFlowOnly`. When it is set, I force `count` to 0 so the channel loop does nothing. The below-channel fallback gets an explicit `!stepFlowOnly` guard, because a zero count would otherwise route straight into it. The report of unmet water stays off under the same flag. I keep one parameter rather than adding a second flag, because the only caller that passes it wants both behaviours together: a shortage is expected precisely because the draw is limited.

Tracers need care. `WithdrawalTracer` still sums over the listed channels. That is fine, because the channels' storage is unchanged, so their contribution before and after cancels; I'll say so in the comment. The scaling loop after the take runs over `count` channels, which is now zero. The `count == 0 && below` scaling branch has no such guard, though. I need to check whether it still touches the below channel's tracer with a factor that should be neutral. The header comments on `Withdraw` and `WithdrawForIrrigation` must describe the new limit.

The step tests need rewriting to match. The 2 mm demand now takes less than 2 mm, the channel keeps its water, and nothing is unmet. The balance check should use the actual amount in transit from `GetMaxIrrigation`. The "demand beyond all the water" step no longer drains the channel, so I drop it and renumber the later step. The case without channels should take its 0.3 mm without touching the channel below. Irrigation matrix cases probably need their expectations revisited, and the state file's in-transit record should carry the tracer mass as well.